When a downloaded archive copy is damaged, setup notes it in the run record as soon as the download finishes. Every later run then reuses that same broken copy and fails with the same unpack error, with no way to recover. A copy that does not unpack should be dropped and left out of the run record, with no leftover file in Temp, so that the next run downloads it again. A copy should be noted only after a file has actually unpacked from it.

Today DownloadArchive ends by calling RecordLocalFile(LocalFile) when not designing. So a fresh download goes into the run record before anything has checked that it unpacks. On a restart, FindLocalFile finds that entry, and InstallOneFile uses the local copy straight away and never downloads again. A corrupt archive therefore fails with EQrleCompress on every run. The fix is to stop recording inside DownloadArchive and move the recording to after a successful unpack. I'll wrap the unpack in a helper on TFileRelated that takes the path and a callable. It records the copy on success. On failure it forgets the copy: it deletes the file only if it lies in Temp, clears LocalFile and drops the registry key. It does this when the error is EQrleCompress, or when the copy was never recorded, so that an abort or another error leaves no stray file. A copy that already unpacked once stays on non-compress errors.

The callers need to know which object's copy is being unpacked. InstallOneFile tracks it through its three paths: its own local copy, its own download, or the container's download. The container's install path is covered too when Net is set. The deletion depends on a Temp-directory check that has to be exposed. The test should corrupt the published archive and expect EQrleCompress, no LocalFile in the run record and no new Temp files. It should then restore the archive and check that the next run downloads again and installs.